Searching free space by content (--carve) works only on FAT and NTFS volumes. On an exFAT volume, such as a reformatted SD card or USB stick, the search is refused with "no FAT or NTFS file system". It should work there too, list the same kinds of files, and recover intact ones byte-exact.

Today LayoutOf knows the data clusters of a volume only for FAT and NTFS. Anything else falls through to the "no FAT or NTFS file system" answer, so CarveFreeSpace returns 1 on exFAT. exFAT keeps its allocation state in a bitmap that starts at cluster 2. The ClusterLayout bits are indexed by cluster number. So I shift the bitmap two bits up, carrying the top two bits of each byte into the next byte, and mark clusters 0 and 1 as in use. first_cluster becomes 2, first_offset comes from cluster_heap_offset times the bytes per sector, and cluster_count is capped by what the source really holds. If the bitmap cannot be read, every cluster is searched, the same as the FAT fallback.

The doc comments and the "why" text also need to mention exFAT. The CLI test already loops over the carve fixtures, so I add carve-exfat.img to that loop. Per fixture it should pin the listing and byte-exact recovery with quality 100 for the intact files. A second check should make sure a deleted file that still has its entry set is not found again by content.